Archive kinds are passed around as bare integers today, for example CreateWMImages(4) for the MIR3 reader and kindForExtension returning 2 or 8. A reader can't tell which format a number means, and a wrong number compiles without complaint. Callers and tests should name the format they want instead.

Today the factory and the extension lookup work in small integers. In this test, CreateWMImages(4) builds the TWMM3DefImages reader. The status-bar and bench code pass 0, 1, 2, 4, 5, 6, 7 and 8 in the same way, and kindForExtension hands back numbers that the tests compare against literals. A scoped enum (TWMImagesKind with M2Def, M2DefBit16, M2Wis, M3Def, WoolDef, W521gDef, M2Zip, M3Zip, MyImage) makes each call say its format and stops stray ints from being accepted. That is better than adding named constants next to the ints, because constants would still let any integer through. I take the scoped enum over a plain one for the same reason.

In this file the only real edit is swapping 4 for TWMImagesKind::M3Def. The formatter also moves the protected: label. Other test files need the same swap. Where a number is still printed, as in the status-bar row test, it needs static_cast<int>. The kindForExtension tests can become table-driven and compare against optional kinds. Probably every other caller of CreateWMImages in the project needs to be checked as well.